When the input reader refuses a field, it quotes the offending text verbatim in the error message. Tabs, line feeds, escape sequences and malformed UTF-8 from the file then go straight to the user's terminal. This can garble the message or make the terminal act on those bytes. Quoted text should show such characters escaped, still cut at whole characters and limited in length.

Today `quoted` cuts the field at `kMaxQuotedLength` bytes. It steps back over UTF-8 continuation bytes so no character is split, then wraps the raw bytes in double quotes and appends "..." when it cut something. Nothing is escaped, so a field like "\tabc" prints a real tab, and control bytes or stray continuation bytes reach the terminal as they are. The continuation-byte check also only protects well-formed text. Escaping after cutting would not work, because an escape such as \x01 is longer than the byte it replaces and would break the byte budget.

So I want the cut and the escaping done together in a shared helper, `printablePrefix`. It should count the escaped output against the limit and report whether it truncated. `quoted` then only adds the quotes and the ellipsis. Tests should cover C0 and C1 controls, backslash, overlong and surrogate sequences, and cutting between whole escaped characters. There should also be a refusal test showing "\tabc" quoted as \t.